When a reference frame has saturated stars, plate solving is fed star centres found with the saturated cores handled in a way that puts them pixels off, and this bends the WCS fit. The solver should get well-centred stars. The Tycho-2 identification should still be made against the catalog the reduction reports.

Today SolveReference takes one star list and uses it twice: once for the solver, and once for FindTycho, which matches the solved field against Tycho-2. The measuring now masks saturated pixels to zero, and detection sees that mask too. So the reference's own list has centres found around holes in bright stars. Those positions are pixels off, which is what bends the solution. Yet the catalog rows and ids come from that same list, so the Tycho-2 lookup has to use it for the identifications to line up with the reported catalog.

I'm therefore adding an optional trailing catalog argument that defaults to empty, so existing callers keep their behaviour. The solver gets stars while FindTycho gets catalog, falling back to stars when catalog is empty. The caller then passes a separately detected list, taken with saturated cores whole, as stars, and ref.stars as catalog. That caller needs checking too. Tests should confirm the solved field still yields enough Tycho-2 matches. They should also check the unflagged matches against truth, because flagged stars' catalog positions may be off.